Opening the default band template or a settings file that is not a regular file makes the program misbehave. If the template path holds a FIFO, the window waits until some writer appears. A device such as /dev/zero is read as if it had no end. Both should be refused at once with the usual "读取文件失败!" message, and the loaded configuration should stay as it was. A user who points at the wrong path, or finds something odd at the template path, should never see a frozen window.

Today the default template load and ReadSettingsFile probably open the path and read it without first asking what kind of file it is. That is the cause. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread stalls. Reading /dev/zero never reaches an end, or it runs until a size limit happens to catch it. A timeout or a read cap would only hide the problem. The cleaner fix is to find out whether the path is a regular file before opening it, because open itself is what hangs on a FIFO. Anything that is not a regular file then goes down the same failure path as an unreadable file, with the same single message and no change to App().image.

The test needs to cover both entry points. For the template, I place a FIFO made with mkfifo at exeFolder under the name cps_default_400_470.bin, which is the template name for the 400-470 band. I then check that LoadDefaultTemplate shows exactly "读取文件失败!" once and leaves the image equal to the snapshot taken before. For the settings file, ReadSettingsFile("/dev/zero") must return false with the same message, and the image must again be untouched. The fixture needs sys/stat.h for mkfifo.

The existing test for a present default template also needs adjusting. Loading a template also runs the lone worker page's load, and that load replaces zeros in the image. So the expected image has to be built with ApplyTemplateDefaults and then passed through msgs::NormaliseLoneWorker, which means including model/messages.h. The end-to-end expectations elsewhere are built the same way, so they stay consistent with this test.